Clicking a kit button, toggle, select or date field with the mouse gives it the focus, and it then shows its focus frame, as if the user had tabbed to it. This is visual noise after every click. The frame should appear only when the keyboard brought the focus. Separately, the select and date pickers open popup windows that a screen reader walking the widget tree cannot reach. The colour picker already handles this with its own code. All kit popups should be reachable this way, through one shared mechanism.

Today paint_button copies the option it receives and clears only State_KeyboardFocusChange, and it does that only on the plain path for buttons without both icon and label. paint_field_box passes the option through unchanged. So State_HasFocus stays set after a mouse click, and the style sheet's focus border shows. ToggleGroup builds bare QPushButtons, which means no paint override can reach them.

I want a small shared helper. Each widget records, through track_keyboard_focus, whether its current focus came from the keyboard. drop_pointer_focus then strips the focus state from the style option when it did not. Button, SearchableSelect and DateTimePicker call the tracker in their constructors. paint_button and paint_field_box apply the strip before drawing. Toggles become a small private QPushButton subclass that tracks focus and paints through the same strip. This is simpler than setting Qt::TabFocus only, which would stop a click from focusing at all, and I want a click still to give the focus.

For accessibility, the colour dot's DotAccessible and PickerAccessible, together with their factory, already expose an open popup as a child of its anchor and name the anchor as the popup's parent. I'll lift that into popup_access.h: make_popup_anchor goes on the anchor widget and make_anchored_popup on the popup frame. SelectPopup, DateTimePopup and, probably, the colour picker then use it, and the Popover comment points callers there. Tests should check three things. After a mouse press the option has no focus state, while after Tab it does. Toggles behave the same way. An anchor's accessible child count rises by one only while its popup is visible, and that popup reports the anchor as its parent.